When the publisher's configured broker host name can't be resolved, the operator isn't told plainly which host failed. The status should name the host, as in "找不到服务器 <host>", while readings that could not be sent stay pending.

The publisher connects to whatever host the settings name. When that name doesn't resolve, the failure probably surfaces as a generic connection error. That reported text doesn't point the operator at the misspelled or missing host. I want the reported status to carry "找不到服务器" followed by the host name exactly as configured, so the cause is obvious without digging through logs. Resolution failure needs to be told apart from other connect errors where the connection is attempted; that code still needs a look. It also matters that this path keeps the readings: nothing may be dropped or marked as sent just because the connection never came up.

The test starts a broker anyway, then points the publisher at a host under the reserved ".invalid" domain, which can never resolve. It publishes ten readings and waits until they are handed on. Then it waits for any reported message containing the host-specific text, and asserts that pending is still 10.